Fetching a query that selects a large CLOB, NCLOB or BLOB column reads the whole value into memory with every row, because SQLite materialises each value at each step. Reading one LOB of many megabytes, or many rows that each hold a big one, costs memory and time in proportion to the full value, even when the application only reads a small range through the locator. Large fetched LOB values should be read from their table row a range at a time, as Oracle's locators do. Queries whose rows are not single table rows must keep returning the same results as before.

The translator already marks a plain column reference in `Ex` with `colref` and `colname`, and `select_item` turns each select item into a `DlItem` carrying a name, type rule, probes and `is_count`. The statement side can find a column's origin, but nothing in the translated SQL says where a column sits or how to reach its row's rowid. So the fetch side cannot rewrite a LOB column into its rowid. I need the translator to record, for each plain column item, its SQL text (`column_sql`), its byte offset in the statement (`column_at`), and the matching rowid expression (`rowid_sql`). In `name_primary` I build that expression by removing the quoted last name from `e.s` and appending `rowid`, so any qualifier stays in place.

Offsets are only reliable in restricted cases. In `select_block` I take the offset when the item is appended, but the recorded position is relative to the block's own output. In `select_statement` I keep an item only if there are no `member_items` and the text at `column_at` in the final query still equals `column_sql`. That drops WITH prefixes and parentheses without having to reason about each one. Rows of grouped, DISTINCT, aggregated or compound blocks, and of non-top blocks, are not single table rows, so I clear `column_sql` there as well. The struct field must also be added to `DlItem`.

The fetch side does the rest: `compile_lazy_lobs` checks the declared type and the column origin, rewrites the SQL, recompiles, and checks that the rowid column still resolves to the same schema and table. If anything looks wrong it keeps the original query. Tests should cover a simple query on a large CLOB read in ranges; an aliased and a qualified column; and queries where the rewrite must not happen: WITH, parentheses, DISTINCT, GROUP BY, UNION and FOR UPDATE. Each of those should still return the values whole and correct.